The game menu's "Send To Group" builds its entries from the group selector. So it offers the play-history lists (Favourites, Recently Played, Most Played) and the separator row as if they were groups a game could be sent to. It also checks whichever entry is shown in the selector, not the group the game actually belongs to. Underneath, the shown list is tracked as a plain string that may be a group name or a history list's key, so a user group and a history list can be mistaken for each other. The menu should offer only real user groups and check the game's own group.

Today the main window describes what it shows with one QString. shownGroup() returns a user group's name or a history list's key. LastGroup stores that string, and an empty string means "fill again". cboGroupList_SearchIndex guesses which kind it is handed by asking HistoryList_FromKey. A user group whose name parses as a list key is therefore taken for the list. mnuRomMenu_Click walks m_cboGroupList row by row to build Send To Group. That puts the history entries and the blank separator into the menu. It also sets the check from currentIndex(), so the checkmark follows the selector rather than game->Group.

I want the identity to be a typed value that says whether it is a group or a history list, so nothing has to be worked out from a string again. That value should be ShownList, with ofGroup and ofHistory. shownList() returns it, lstGameList_AddGameList takes it, and LastGroup becomes std::optional of it, where reset() replaces clear(). A private selectorEntry(Row) reads a row back. If the row's item data is valid it is a history list, held as its int. Otherwise the row is a group named by its text. So cboGroupList_AddGroupList probably has to store the list's number there instead of a key string. That needs a look, as do the equality and caption helpers for the type. Group equality has to keep ignoring case, as the old toLower comparison did, and the search must still skip the separator, whose text is empty. I keep a QString overload of cboGroupList_SearchIndex, so calls like the one with UngroupedGroup read the same. In refreshHistoryLists, the test "is it a list" becomes shown.History.

Send To Group should build its entries from GroupList_SelectorEntries(), hide the fixed group's entry, and check the entry matching game->Group case-insensitively. m_fixedGroup is checked only when the game is ungrouped. Tests should pin down two things. After choosing a history list, the visible menu entries equal the selector's groups minus Ungrouped. And LastGroup holds the chosen group's name.